Expanding build settings in large property lists spends too much time and memory on bookkeeping. The readers allocate a separate number object for every boolean and every small integer, even though such values are immutable and repeat constantly. The writer also grows its output buffer piece by piece, although callers usually know roughly how large the output will be. The tool should produce the same output while doing less allocation and copying on big inputs.

Today booleanObject and integerObject call Number::initWithBool and Number::initWithInteger on every use, so a list with thousands of true/false flags or small counts holds thousands of identical heap objects. Numbers are immutable, so I can share instances safely. I keep a pair of function-local statics for true and false and a table of 256 shared objects for values from 0 up to, but not including, 256. Anything negative or 256 and above still gets a fresh object. Function-local statics give thread-safe lazy initialisation. One thing still needs a look: no code may compare Number identities or mutate a Number in place, because shared instances would break either. A test should check that two reads of the same small integer or boolean return the same object, that 255 is shared while 256 and -1 are not, and that written output is byte-for-byte unchanged.

For the writer, writePropertyList starts from an empty vector and lets it reallocate as it grows. I am adding a sizeHint parameter that is only passed to reserve, so output cannot change. Every caller needs updating. The macrofill driver records the input size before it frees the bytes and passes that size plus a quarter as the hint. While I am in the driver, it also gives the parsed root and the result to a caller-owned keep vector instead of resetting them. That vector is probably there so the runMacrofill caller decides when those object graphs are freed.